Closing or opening a file over unsaved edits needs to ask whether to save them first. The Yes/No/Cancel message box only offers generic answers, which make that question unclear. The buttons should say what they do, as in Save, Discard and Cancel, in the user's language. This matters so users don't lose work by pressing the wrong button.

Today every message goes through MessageDialog, which builds a MessageRequest from the kind, the button set, the text and the language. The presenter names the buttons with their standard names, in Japanese when language is 0. The request has no room for other names. The main window is about to ask "save changes?" before close or open. A plain Yes/No/Cancel there reads ambiguously, so I want Save, Don't save and Cancel instead. I will keep the result as the standard button's, so callers still compare against Yes, No and Cancel.

I could add a separate function just for the save question. Instead I am giving MessageRequest a buttonTexts vector, ordered like the set's buttons, where empty means the standard names. I am also adding an overload of MessageDialog that takes these texts. Existing callers stay untouched. The presenter should overwrite only as many buttons as there are texts, and apply them after the Japanese naming. A test should record the request and check the exact texts for the Japanese case. It should also check that each answer maps correctly to closing or staying open.